The per-bill aging that statements print needs a well-defined rule, and it has to be testable apart from a full statement run. Each charge on a bill should fall into the bucket for its age. The bill's payments should become a credit taken from the oldest buckets first. A negative charge, such as a write-off that leaves its bucket below zero, should add to that credit rather than stay as a negative amount. If a bill has more credit than charges, the excess should show in the current bucket.

There is already an AgingBucket function that maps an age in days from the effective date to a bucket. There is also ApplyCredit, which takes credit off the oldest buckets first and leaves any remainder on the current bucket, which can then go negative. Nothing ties these together for a single bill. I'll add a small AgingLine struct with the extended amount, a payment flag and the charge's aging date, plus an AgeBill function that builds a bill's buckets from those lines. Because the function takes plain lines, the statement run can feed it from its cursors, and a unit test can feed it directly without a database. Inside AgeBill, each payment subtracts its extended amount from the credit. A payment of -30 therefore becomes 30 of credit, and a positive payment (a refund) reduces the credit. Each charge is added to its bucket. Any bucket that ends up below zero is set to zero and its amount is moved into the credit. Then ApplyCredit runs.

The tests should pin down these cases:
- A partial payment on an old charge.
- A payment that clears the older charge before the newer one.
- An overpayment that leaves a negative current bucket.
- A write-off that empties its own bucket and carries the rest to the oldest one.
- The exact day edges between buckets, at 29/30, 59/60, 89/90 and 119/120.
- A positive payment, which should add no credit.